The start-up logo sits in the wrong place. When it is shown before the main window is on screen, it keeps a position worked out from a layout that is not final yet, so it is off centre once the window appears. When the window is smaller than the logo, centring pushes the logo's top left above and left of the child-window area, over the menu and toolbar, and part of it is cut off. The logo should be centred over the child-window area, and should start at that area's top left when it does not fit. The toolbar icons should also be a bit smaller, 18 pixels instead of 22.

At present the panel is placed in two places with the same arithmetic. LogoZeigen takes the central widget's geometry and moves the panel so that the two centres match. resizeEvent repeats this, but only when `LogoPanel->isVisible()`. isVisible is false while the main window itself is not yet shown, even if the panel has been told to show. So when LogoZeigen runs during start-up, the panel is placed against a central widget that has not had its final layout. The resize that comes with the first show then skips the panel, and it stays where it was put.

I will gather the arithmetic into one private helper, LogoPlatzieren, declared in the header, and call it from LogoZeigen, from resizeEvent and also from showEvent. The guard should be `!isHidden()` rather than isVisible, because isHidden reflects only the panel's own show/hide state. This way the panel is placed again once the window really appears, and on every resize after that. In showEvent, LogoPanel is dereferenced without a null check. That holds only if the panel is created before the first show, so I should confirm that LogoAnlegen runs in the constructor. resizeEvent keeps its null check, because a resize can probably arrive earlier.

In the helper I will clamp the computed corner with std::max against the area's left and top edges, which needs <algorithm>. A panel wider or taller than the area then shows its top left inside the area, instead of sliding under the toolbar or off the window. The right and bottom sides are clipped, which I accept. Clamping the other way would hide the more important top-left part.

Separately, the toolbar icon size goes from 22 to 18. That is a look-and-feel choice that a picture makes easiest to judge. These changes are visual and hard to assert exactly, so I will add a test that is skipped unless TALERWERK_BILDER names a folder. When it is set, the test grabs the window in several states into PNG files there for a look by eye: closed with the logo, open with a child window, the booking menu, the toolbar moved to the left in a 700×500 window, the title image and the help dialog.